In `CXmlObject::ParseAttributes`, the `AttributeScanner` call with its inline lambda is laid out differently from the rest of the code. Reformat it to the project's usual style so that formatting checks and future edits stay clean, with no change in behaviour.

`ParseAttributes` clears the `thread_local` vector `spans` and builds an `AttributeScanner` over `text` and `length` with `ValueReading()`. It passes a capture-less lambda that appends each name/value pair to `spans`. Right now the lambda body sits on its own line between the opening and closing of the call. Nothing about what it does needs to change. The lambda can stay capture-less because a `thread_local` is reachable without capturing it. The scan, `ReserveAttributes` and the `StoreAttribute` loop stay as they are.

I'm only moving the lambda onto one continuation line aligned under the first argument, which is probably how the project's formatter lays out a call that overflows the line. I'm not pulling the lambda out into a named local or otherwise restructuring, because that would grow a layout fix into a code change. There are no edge cases, since behaviour is identical. No new test is needed. Existing attribute-parsing coverage should simply still pass, and the formatter should leave this spot unchanged afterwards.